The "Обновить торрент" handler, which replaces a marked torrent with the current release of its series, is still a method of the main window. It reads the window's selection, release-info fields, adding-worker state and add mode directly. The rest of the program is being split into subsystem rooms that own their own state. This handler belongs with lists and series and should live there. It should reach other subsystems only through their named questions. Users must see exactly the same behaviour: the same guards, the same messages and the same update flow.

Today TForm1::update1Click does the whole job on the window's own state. It reads selectedEntry() and SelectedReleaseId. It refuses while SRLAdd is running, so the old torrent is never dropped without a new one being added. It sets LogP, calls ShowReleaseInfo, and checks that InfoMagnet holds a magnet link. If it does not, it reports the error and calls CountsLine. Otherwise it asks server().remove for the hash, reports a failed removal, and takes the marked row out of UpdateList1. It then waits 500 ms, sets SRLAddMode to "update" and starts SRLAdd. Every one of those names is window data. That is the problem: the window header is losing its state and becoming a composition root, and the handler has to move to the room it belongs to.

I make it ListsAndSeries::update1Click and reach everything through Form. Each piece of state goes to the room that owns it. The selection, the release id, CountsLine and updateRows come from Form.connection(). ShowReleaseInfo and the magnet come from Form.releaseInfo(), which exposes infoMagnet() as a question rather than a field. The adding worker comes from Form.srlAdd(). Widgets such as LogP, SrvAdress and UpdateList1 stay public on the window, so Form.X is enough for them. I could have set the add mode on the search room and then started the worker from here. Instead I ask Form.search().startAdding("update"). That keeps the mode and the start together in the search room, so no other room writes its data. reportFailedRemoval now takes Form rather than *this.

The order of steps has to stay exactly as it is. The isRunning guard comes before any removal. The magnet check comes before server().remove, so a missing link keeps the old torrent and refreshes the counts. A failed removal returns before the list row is touched. The row is looked up by hash in updateRows and deleted only when the index is not negative. The early return on a null entry or an empty release id stays too. The new includes cover the connection, lists, release-info and search rooms. I still need to check that connection() exposes selectedReleaseId(), CountsLine() and updateRows(). I also need to check that startAdding sets the mode and starts SRLAdd the way the old two lines did.

Tests should fix the behaviour in place. While the adding worker runs, nothing is removed and the info message appears. Without a magnet link, no remove request is sent and the error message appears. A failed remove leaves UpdateList1 unchanged. A successful remove deletes the row with that hash and starts adding in "update" mode.